Each benchmark program in the project carries its own copy of the same scaffolding: a "realistic" metadata bundle (about thirty fields, ad campaign info, on-device measurement values and 25 user properties) and a console reporter that records time per iteration for the summary lines. The copies have already drifted: different unit handling, filters and extra columns. The messages benchmark should build its bundle and record its timings through one shared definition used by all benchmarks, so the numbers stay comparable and a fix lands everywhere at once. Its measured output and summary lines should not change.

Today the messages benchmark defines `metadataBundle()` inline. It sets protocol, platform, OS, device, locale, time zone, install source, app identifiers and versions, the advertising and instance IDs, the consent signal "G1--", diagnostics "19911", DMA region and config version. It attaches an `APMPBAdCampaignInfo` with one deep-link zub param entry and an `APMPBOnDeviceMeasurementInfo` holding three values. Then it adds 25 `APMPBUserAttribute`s, cycling through int, string and double values by `i % 3`. The file also declares a `RecordingReporter` that subclasses `benchmark::ConsoleReporter`. For runs with positive iterations and `run_type == RT_Iteration`, it stores `GetAdjustedRealTime()` by benchmark name, and `main` reads that map to print the ours-versus-libprotobuf summaries.

The problem is the duplication. The consent benchmark builds nearly the same bundle by hand. The runtime, logging and storage benchmarks each declare their own reporter, and those reporters differ. The runtime one scales millisecond runs to nanoseconds. The logging one does not filter on `RT_Iteration`. The storage one also keeps `cpuNanoseconds`. A fix to one copy silently misses the rest, which is already how they drifted.

I plan to move the bundle into a shared bench support header as `vlx::bench::realisticMetadataBundle()`, with the reporter as `vlx::bench::RecordingReporter`. This file then becomes a one-line delegation plus a changed type in `main`. I am keeping the local `metadataBundle()` wrapper rather than renaming every call site, so the benchmark bodies stay untouched. The messages benchmark's bundle, with its "G1--" and "19911" values, becomes the canonical one. Benchmarks that need different consent values can override fields afterwards, and the consent benchmark will do that with "G111" and "15511". It will also pull the user attributes back out with `NANOGetArray` to append `_npa`, rather than rebuilding them.

The shared reporter has to be a superset of all the copies. It needs a `nanoseconds` map keyed by `benchmark_name()`, which is what this file's summary lambda looks up. It should keep the `RT_Iteration` filter, so that mean, median and stddev aggregates from repetitions do not add their own suffixed entries alongside the per-iteration value. It should normalise millisecond units to nanoseconds for the runtime benchmark, and record CPU time for the storage benchmark. This file's benchmarks report in the default unit, so the conversion does not affect them. Adding the aggregate filter does change behaviour for the logging and storage benchmarks when repetitions are used, but only toward the value their summaries already assume.

The main edge case is fidelity. The shared bundle must produce byte-identical output to the inline one, or the encode and MD5 benchmarks here measure a different payload than before. That means the same field set, the same ad-campaign and on-device measurement contents (including the `1767225000000 + index` timestamps), and the same attribute names and values. The consent copy formats numbers with `platform::Number`, while this one uses `std::to_string`. For small non-negative integers they should probably give the same text, but that is worth confirming. Once the bundle moves, several includes here, such as the campaign and on-device measurement message headers and `<map>`, may become unused and need a look. The build target also has to depend on the new support sources.

For verification, I want a test that pins the encoded size and MD5 of `realisticMetadataBundle()` to the value the old inline builder produced. I also want a check that the reporter records exactly one nanosecond entry per benchmark name, in nanoseconds, whatever the display unit. Running this benchmark should print the same summary lines as before.